When a file transfer (copy or move) is killed partway through, it can leave files in the destination or source folder hidden, and they stay invisible. Opening that folder should bring such leftovers back into view and tell the user what was restored.

Right now `load` calls `hooks.prepare_location` for live states and then goes straight to listing, either from an archive via `hooks.list_archive` or from the filesystem. Nothing checks whether an interrupted transfer left hidden leftovers in the folder. So a crash or kill mid-transfer probably leaves files the user can't see until someone cleans them up by hand. The load path is the natural moment to fix this: it runs before the listing is built, so anything made visible again shows up in the same listing, and it already owns the state I can attach a notice to.

I plan to put the recovery itself in fileops, next to the trash operations. It takes the path and `message_resolver()`, so the returned text is already translated. It returns an empty string when there is nothing to recover, and only a non-empty result goes to `set_notice`.

Open questions:
- I am calling it outside the `is_live` guard. It needs a look whether this should also run for non-live states or for archive paths, where the files can't really be touched. The recovery probably has to be a harmless no-op there.
- I need to include the command executor header. It probably provides `message_resolver`, which I should confirm.

Tests should cover:
- Loading a folder that holds a hidden transfer leftover un-hides the file and sets the notice.
- A clean folder leaves the notice untouched.